When the window is switched to English, the move list still writes every ply in Japanese notation. Hints and the "better move" shown in a review do the same. English players need Western notation such as "P-7f", and switching back to Japanese must restore the Japanese text.

Today updateViews feeds the move list from notation::japanese_plies, and showHint and showReview call notation::japanese directly, so the language setting never reaches the notation. setLanguage calls applyLanguage() and redraws the board through form.画面_再描画(). The move list stays as it was, probably because updateViews returns early while seen_state_ is unchanged. I want one small helper, written, that picks notation::western or notation::japanese from translation::english(). I will build the move-list texts ply by ply, passing each ply's previous destination so that "same square" wording still works. A language-wide toggle inside the notation module would be the other route, but it would hide state there. setLanguage also has to clear seen_state_ and run updateViews, so the already-shown list is rewritten at once.

The test opens the move list, starts a game, and plays one pawn move. It checks that row 1 reads "   1 P-7f" in English and goes back to "   1 ▲７六歩" in Japanese. That pins down both the notation choice and the immediate refresh.